A real update run leaves nothing behind unless `--transcript FILE` is passed. When a run fails, there is often no record of what it sent and which dialogs it showed. We want every real run to keep a transcript by default in a per-user state folder, `~/.local/state/norvan-update/`. The user must be able to turn this off with `--no-transcript`, and that option must be refused together with `--transcript`. The help should list the new option, every exit status and the folder, so users can find the files.

Today the command-line parser knows `--transcript FILE` and rejects giving it twice. The help test only checks the option names and one status line, "3 stopped on request". The new behaviour depends on the parser carrying an opt-out. The program side probably uses that opt-out to decide whether to write the default transcript in the state folder. So `Options` needs a `noTranscript` flag. It is false unless `--no-transcript` is given, and `--transcript` leaves it false too.

Combining `--no-transcript` with `--transcript` asks for two opposite things, so it should be a usage error. The message should follow the style of the existing ones: "options '--transcript' and '--no-transcript' exclude each other". Order matters. The test gives `--no-transcript` first, so it would also pass if the check ran only when `--transcript` comes second.

For the help, asserting just one status line is too weak now that I am documenting the exit statuses properly. I'll check that each status from 0 through 6 appears as its own row: a newline, two spaces, the number, then two more spaces. That format pins down the table layout and avoids matching a digit somewhere else in the text. The help should also name `~/.local/state/norvan-update/` literally, so users know where transcripts go, and `--no-transcript` joins the list of options the help must mention.

The state folder itself, the file permissions and the summary line naming the file belong to the program and its tests. This file only covers parsing and help.